Circular buffer calls re-read the item's descriptor in the shared segment on every call for the slot size, slot count and offset. If someone overwrites the descriptor after it passed the record check at bind time, a running call can use wider slots or a larger count than were checked. The per-call path also pays for a division to wrap indices. Calls should use the geometry this process checked when it bound the item. They should refuse an item this process never bound, and the hot path should get cheaper without changing results.

Today `SlotRing::view(dit)` builds the ring from `dit->desc`. It reads `elemSize`, `count` and the offset from the live descriptor in shared memory each time. `geometry_ok` checks the same live descriptor fields. The check and the use therefore read separate copies of words another process can change. A descriptor altered between the bind-time record check and a call lets the call index slots with values nobody validated. Index wrapping in the cbuf write path uses `(wr + 1) % cb.count`, a division on every call.

When the process binds an item it already keeps a checked copy of the record: `BoundItem::checked`, a `CheckedRecord` with a `head` copy, an `offset` and a `limit`. I want per-call geometry to come from that copy. I'll add a `BoundGeometry` (did, elemSize, count, offset) and a `bound_geometry(dit, g)` that fills it. It returns false when `dit->op` is null, when no data segment is attached, or when `rec.limit` is zero or differs from `g_dataSegmentSize`. The last case catches a copy that was checked against a different segment than the one attached now. The head copy starts at `kCheckedHeadOffset`, so I read each word with memcpy at the descriptor field offset minus that base. A static_assert pins that `did` through `count` fall inside the copied head, so a layout change fails the build rather than reading past it. I considered caching just a pointer to the descriptor, but that keeps the race. Copying into a struct at bind time is the simpler fix.

`SlotRing` gets a second `view` taking `BoundGeometry`. I keep the descriptor-based `view` for callers that still need it. `geometry_ok` gets a `BoundGeometry` overload with the same message and conditions: `elemSize >= minSlot` and `count >= 1`. The descriptor overload then forwards into it, so the warning text lives in one place. I'll add `next(i)`, which compares against `count` instead of dividing. It only holds for `i` already in 0..count-1. That fits the write path, where `wr` is the validated write index, but it needs a note in the comment. Incoming foreign indices such as `rd` still go through `index_ok` first.

On the cbuf side the handler should get its geometry through `bound_geometry` and refuse the call when it returns false, so an item absent from this process's id list fails instead of being touched. The write index wrap switches to `next`. Other hot-path costs are worth trimming in the same pass. Small parts can be copied inline instead of calling the library memcpy for a few dozen bytes. The one-writer statistics counters can take a plain load/store increment instead of a locked one on the shared header line. The level computation after the wrap also needs to stay in 0..N-1.

For the copy, the edge cases are lengths of zero, one to three bytes, and each size threshold, plus exactly full slots.

Tests should pin down several things. One item with slots of 152 bytes and three slots gets written and read with message and data lengths around every copy threshold, across repeated wraps of rd and wr. Each row checks exact bytes in the slot, checks that untouched slot bytes keep their fill, and checks that reads stop at the reported length. The printed statistics should show no overflow or underflow and a max level of 1. Calling the handler directly on a configured but unlisted item should be refused.